The screenshot tool that walks the main window and saves PNGs of each state shows the map only with its plain background. Two newer features never appear in those images: a tiled background, and the map's tools, which are marker labels taken from a column, the colour legend and distance measurement. Screenshots for documentation and visual review should cover both. The tiled background must never reach the network. It should be captured only when a local tile server on 127.0.0.1 is named in the PINTARA_TILE_SERVER environment variable, and skipped otherwise.

Right now the screenshot program opens the map divider, waits for the map, and grabs "mappa.png". It then pushes in two unplaceable cells, captures the paths view as "mappa_percorsi.png", and switches back to single points before moving on to the open-data button's context menu. Nothing exercises the tile background or the measurement and legend tools, so those states are missing from the output set.

For the background I want a shot right after "mappa.png", while the map is in its simplest state. The snag is tiles. A screenshot run must be reproducible and must not depend on the internet. So I read PINTARA_TILE_SERVER and only act when it starts with "http://127.0.0.1:". That gates the shot on a local server and quietly skips it otherwise. I look up the Mappa by its object name "Mappa_LAY", set a service background built from that URL template with an empty second argument and a test attribution string, and ask the view to update. Tile fetches are asynchronous, and there is no obvious signal to wait on, so I settle in forty 100 ms steps before grabbing "mappa_sfondo.png". Afterwards I reset the background with an empty value so later shots look as before. This needs the sfondo header.

For the tools shot, after returning to single points I choose description-from-column with the "Descrizione" column, colour-by-column with "Colore", and tick the legend checkbox, then wait for the map. Then I go through the map's StrumentiMappa. I start distance mode with Distanza_BTNClick and add points at the view positions of rows 0, 6 and 10. The view's posizione returns an optional, because a row can have no valid place; the earlier bad cells show that happens. So each point is added only when a position exists, which needs <optional> and the strumenti header. After a short settle I grab "mappa_strumenti.png", end the measurement with fineMisura and untick the legend. I guard the whole block on finding the Mappa instead of assuming it, so a missing widget just skips the shot. I still need to check that the description and colour selections don't disturb the later screenshots, since I leave them set.

Driving the tools through their public slots, rather than synthesising mouse clicks on the canvas, avoids guessing pixel coordinates for markers. It also keeps the measured points tied to real data rows.

The main window now calls ricordaIn on the map with the settings object, so the map persists its state. I should probably make sure the temporary background and legend are reset before the run ends, so no leftover state gets remembered. To verify, run once without the variable and confirm "mappa_sfondo.png" is not produced. Then run with a local server and confirm the tiles, the attribution, and the three-point distance with labels and legend all appear.